The parity names ("none", "odd", "even") and the rule for writing a failure as its Chinese text plus the system's words in brackets each exist in more than one place. The journal/recorder program keeps its own parity table and its own failure formatter. The settings store keeps another parity table, and the link tooltip builds the bracketed error text inline. These copies can drift apart, so a parity saved under one spelling might be journaled under another. The link layer should own both the parity naming and the failure-with-words text, and every caller should use that one source.

In this file, `kParityNames` is a local three-entry array. The open-details JSON indexes into it after a range check and falls back to the number for an unknown code. `failureWords` appends `[words]` to `link::failureText` when the failure carries system words, and it is used for the open error, the link-lost error and failed writes. The settings code has the same array, and the tooltip code repeats the bracket logic. The link layer already exposes `baudRate` and `parityLetter` keyed by code, so parity naming belongs beside them.

I'm adding `link::parityName(code)`, which returns a `const char*` or nullptr for an unknown code. This follows the `baudRate`/`parityLetter` style of a sentinel for an unknown code, so callers can either reject the code (the settings save) or show the number (here). In this file, a small local `parityText` wraps it and falls back to `QString::number`, so the journal output stays the same. Likewise, `failureTextWithWords` moves into the link layer with the same body, and the local `failureWords` goes away. The `<array>` include is no longer needed here or in the settings file.

Edge cases: negative and out-of-range parity codes must still print as numbers here. In the settings load, the loop now runs until `parityName` returns nullptr instead of using the array size, which depends on the switch having contiguous cases starting at 0. It does today, with 0, 1 and 2. The save path rejects an unknown parity through the nullptr check, which covers the old `< 0` and `>= size` bounds. The tooltip code switches to the shared helper. The headers need declarations and comments for both functions.

Tests should pin these down:
- `parityName` for 0, 1 and 2, and nullptr for -1 and 3.
- `failureTextWithWords` appends " [words]" only when the words are non-empty.
- A settings save followed by a load round-trips each parity.
- The journal open details show "even" for code 2 and the number for an unknown code.